Several test fixtures each repeat the same sequence to set up a card printer: copy the driver files, register the driver with its modules, and add the printer on a port with some attributes. The shared install helper only handles the default modules and no attributes, so tests can't use it. Test setup should go through one shared helper that covers all these cases, so the install logic lives in one place.

Today InstallCardPrinter in this test file calls tools::InstallDriverFiles and then fills in DRIVER_INFO_2W with cvau.dll and cvaui.dll itself. It calls AddPrinterDriverW, builds a PRINTER_INFO_2W with the caller's attributes, calls AddPrinterW and closes the handle. The recording-driver fixture and the test-card-driver fixture repeat the same steps with different module names. Only the test-card fixture leaves out attributes. tools::InstallPrinter already does most of this, but it hardcodes the two modules and never sets Attributes. That is why each fixture wrote its own copy.

I'll have InstallPrinter take a small setup struct. It holds the printer, driver and port names, plus the graphics and interface modules and attributes, with defaults of cvau.dll, cvaui.dll and 0. The existing three-string overload can forward to it, so its callers keep working. I prefer one struct over a longer list of positional parameters because most callers change only one or two fields. The spooler records take non-const pointers, so the helper copies the struct once. Here I set attributes and assert on the result, keeping GetLastError in the message. One thing is lost: the old code asserted each step apart, so now a failure only says the install failed. The driver_files.h include gives way to printer_install.h. A test should check that the attributes and custom modules really reach the spooler, for example that the recording printer keeps printed jobs.